The spelling options dialog uses fixed positions and sizes for its dictionaries group and dictionary list. When a host hides the custom-dictionary controls or the OK and Help buttons, the space they would take stays empty and the dialog looks unfinished. The dictionary list and group should grow into that space. The OK button also always shows, and the command buttons and custom combo ignore whether their command is enabled. Both should follow the controller's visible and enabled command sets, as the other buttons already do for visibility.

Right now Refresh puts DictionariesGroup at a fixed height of 161 and never sizes MainDictionaries itself, so the list keeps whatever size it was built with. The Dictionaries, Reset and Help buttons follow CommandsVisible, but OK is always shown. No control looks at CommandsEnabled. So when the custom row or the button row is hidden, a blank strip is left behind.

I want the geometry rule in the controller, not the Qt widget, so it can be unit-tested without a GUI. The controller gets an OKVisible() to go with HelpVisible(), and a Layout() that returns the list and group heights. The list grows only when both sdcCustomDictionaries and sdcCustomDictionary are hidden, because either one alone keeps the row. The group grows only when both OK and Help are invisible. Help needs a help context as well as the sdcHelp command, so the Help button can leave the row empty even when sdcHelp is set. The extra room comes from the existing pixel constants: the button-row gap is 368+23−(200+161) and the custom-row gap is 132+23−(16+97). The dialog then applies both heights and also sets enabled state from CommandsEnabled for the Dictionaries button, the custom combo, Reset and OK.

The test should pin down the default heights of 97 and 161. The list should stay at 97 with only one custom command hidden and reach 139 with both hidden. The group should reach 191 when OK is hidden and no help context is given, and return to 161 once a help context is set.